The product register treats every text field as if the database had this program's own column sizes. On an older installation with shorter or latin1 columns, the form accepts text the server will refuse. The refusal then surfaces as a raw database error that names no field. Price fields also accept a leading minus, so a negative price can be saved. The product fields should take only as much as their columns hold on this installation. A refused value should be reported by the field's caption, with the record kept on screen. Prices must never go negative, while stock still may.

Today `amountEdit` builds every numeric field with the same validator, an optional minus followed by up to twelve digits or dots and an optional comma with up to four decimals. The same function serves the quantity and stock fields and the price fields, both the single price pair and the four pizza sizes with their app counterparts. So `edtPreco` happily holds "-12,50" and saves it. The text fields (`m_edtDescricao`, `m_edtUnd`, `m_edtReferencia`, `m_edtNcm`, `m_edtSecao`) get whatever max length the builder code gives them. That number is fixed in the program, not read from the database.

The sign rule differs by meaning, not by widget, so I want the caller to say which kind of amount it is building. A small `Sign` enum with `Any` and `NotNegative` does that. The validator then differs only in whether the `-?` prefix is put in front of the shared digit pattern. The three stock fields pass `Any` and all price fields pass `NotNegative`. I prefer this to checking for negatives at save time: the validator stops the minus from being typed at all. A test can retype "-12,50" into the price and expect "12,50" to remain and be written as 12.5. A stock of "-2" still has to be saved as -2.

For lengths, the shared widget code is gaining `limitToColumns`. It caps a line edit at the shortest of the named columns as this installation defines them, and tags the field with those column names. In the constructor I pair each text field with its table and column: cadprod's descricao, und, referencia and NomenclaturaMercosul, and cadsecao's secao. Each field's current `maxLength()` is the fallback for when the schema can't be read, so nothing gets looser than it is now. The search box `m_edtLocalizar` looks up descriptions, so it should follow the description's limit after that has been settled.

A length cap can't cover everything. A latin1 description column can't store an emoji whatever the length. A column might also be shortened while the window is open. Both cases reach the server and are refused, and the user should see the field's caption, not a server message. The column tags make it possible to map a refused column back to its widget through `fieldOfColumn` and `fieldName`. For that the error handling needs to know which form to search. So the two save paths, `saveProduct` and `saveSection`, will hand `this` to `guarded`. I still need to check that `guarded` accepts the form argument and uses it to build the message. The existing behaviour must stay: a refused save returns early and leaves the state and the typed text alone.

Other windows have the same problem with hard-coded lengths. The consumption entry's obs field and the cash-closing document, authorization, cheque, bank and "nosso número" fields move to the same helper, each limited by every table they are written to. The pricing window's grid probably needs a matching rule against negative prices. That is worth checking alongside this work.

The tests should build an installation older than the program. They alter descricao to varchar(40) latin1, und to varchar(3) and secao to varchar(20), then check the resulting max lengths. Typing "PIZZA 🍕" and saving must produce "O campo DESCRIÇÃO tem caracteres que o banco de dados não aceita." under "Atenção". No row may be added, and the window must still be inserting with the text intact. Shrinking descricao to 15 while the window is open must give the "longo demais" message. A shorter value must then save normally.